The FT1.2 reader's table-driven tests cover some malformed input: noise, a bad checksum, mismatched lengths, a missing end byte and an oversized length. They never check the limits of the length byte of a variable frame. That byte counts the control byte plus up to the maximum amount of user data. Add cases at the low and high ends: a frame with only the control byte, a zero length, the longest legal frame, and one byte past it. Each should give one frame or be resynced cleanly, so an off-by-one in the reader is caught.

The Ft12ReaderTable suite feeds byte streams to the reader and checks how many acks and frames come out. Apart from "fixedFrame", the invalid cases each put one bad prefix ahead of the good frame, and the reader must skip the prefix and still return exactly one frame. "tooLong" uses a length of 0xFF. Nothing pins the exact limits, so an inclusive-versus-exclusive mistake against Ft12::MaxUserData, or accepting a length of zero, would go unnoticed.

I am adding four rows, with a comment noting that the length covers the control byte and up to MaxUserData data bytes. "controlOnly" builds a frame with Ft12::variableFrame(0xF3, {}) and must parse as one frame. "zeroLength" is a hand-written frame whose length bytes are 00 00, followed by good. It must be rejected without eating the good frame. "longest" carries exactly MaxUserData bytes and must be accepted. "oneBeyondLongest" carries one byte more and must be dropped while the good frame after it still parses.

Using variableFrame for the boundary frames keeps the checksum and framing correct, so the only thing under test is the length. I need to check how variableFrame fills the length byte when the data is longer than MaxUserData. If it refuses or truncates, that row would not test what it claims. MaxUserData must be usable from the test, and QByteArray(Ft12::MaxUserData + 1, 1) needs a type that converts to an integer size. The table already has enough rows that reformatting the Values list one case per line keeps it readable. The reader code may need a fix if the longest or zero-length rows fail, and I should look at that.